The test download backends still read the URL straight off a task. Task fields are being grouped under a request object, so `task.url` no longer exists. These fakes need to follow that move so the test suite builds and keeps exercising the same scheduling behaviour.

The fake backend's `run` takes the task's URL and uses it as the key for everything. It records the URL in `m_started` and checks `m_write_files` to decide whether to write the partial output and sidecar files. It also looks the URL up in `m_ignore_stop` and `m_released`, and then erases it from `m_released`. The scripted runner in the other test file splits the URL at '#' to pick the final status. Every one of these reads goes through `task.url`. Now that the URL lives on the task's request, these are probably compile errors.

The fix is a mechanical rename to `task.request.url` at each use. Nothing else in the logic changes: the wait loop, the paused/canceled branch, and the release lookup stay exactly as they are. I am not adding a convenience accessor on `Task`, because the point of the refactor is to have a single place for request data. Any other test helper that reads `url` directly probably needs the same treatment, and I should grep for it. The existing tests keep their expectations, so if they pass unchanged, that shows the behaviour is preserved.